The About box, the main window's title, its About menu item and tooltip, and message-box captions all say "PALVORO for Windows", even when the program runs on Linux. They should show the product title the running platform reports, so that non-Windows builds stop calling themselves the Windows product.

Today CAboutDlg hard-codes "About PALVORO for Windows" as its window title and "PALVORO for Windows version:" as its label. The main window uses its own constants for the title, the About menu item and the tooltip. The detection dialog and showMessage use kProductCaption. The platform layer probably already exposes productTitle(), so the right fix is to derive every one of these strings from that. I don't want five more per-platform constants.

I'll add a small TitleTexts struct in the main window model, built by titleTexts(productTitle). It composes the window title, the "&About …..." item, the right-click tip, the About caption and the version label. The About dialog takes a TitleTexts argument. Its default is titleTexts(kProductCaption), so existing callers and tests still get the Windows wording. The DefaultOpener passes the session platform's title. A unit test should pin titleTexts' exact strings for "PALVORO for Windows". The help-page check should only require "About PALVORO", since the menu text now varies by platform.